Mixing an envelope (frequency shift plus phase) walks the old flat term list of a sum. Sums now keep their terms as segments, and some segments are compact runs, so the mixer either cannot see them or would have to expand every run into individual nodes. Mixing should work on sums that hold runs and keep a run compact whenever it can be mixed as a whole. Each product level currently costs a recursive call, and that should end too. Results must stay the same as today, including the shared key between mixed phasors with equal key values.

Today `mix_envelope` hands off to a recursive `mix_node`. That function calls `check_operand`, then switches on the type code. A product is rebuilt around the mixed operand with the same amplitude, through `with_product`. A sum is rebuilt by appending the mix of each entry in `terms`. Anything else is wrapped in an `EnvMix` that receives the shared `EnvFeature` key. Products and mixes are allocated with `SlabAllocator`, and the comment explains this as putting the nodes of a mixed train in slabs, in term order.

The sum branch is the part that no longer fits. It reads `terms` directly, but a sum is now a sequence of segments. A segment holds either a single node or a `run`. The other graph walkers, graph copy and align, are moving to `segment_count()`/`segment(i)` and to the visit helpers in `algebra/node_visit.h`, and mixing needs to follow. For a run segment I first try `mix_run` with the same df, phase and dynamical flag. If it returns a run, I append it as it is, so the sum stays compact. If it returns null, I fall back to mixing each `term_node(j)` on its own, which gives the same per-term result the old code produced.

For product chains I prefer a loop to recursion. I walk down consecutive `kEnvProd` nodes and remember each one. Then I mix whatever sits at the bottom, a sum or any other node. Last, I rewrap the result from the innermost product outward, using the same concrete product type and amplitude. That way a tall stack of products costs no stack depth, which matches the approach in the copy code. Nested sums still recurse through `node()`, and I think that is acceptable because a sum nested in a sum is uncommon. I am holding df, phase, dynamical and the key in a small class instead of passing five arguments on every call. The key has to be one object for the whole call, because every `EnvMix` updates it to share equal keys. I am also dropping the slab allocation in favour of `make_shared`. The term-order locality argument is probably weaker now that runs carry many terms compactly, but the effect on memory layout still needs a look.

One behavioural detail: `check_operand` now runs only on the top node, where before it ran at every recursion level. The inner nodes were built by composites that presumably checked them when they were made, but I want to confirm that before relying on it. The product order must also survive the rebuild, which is why I rewrap from the innermost product outward.

A test should mix a sum built from a run and compare it, sample by sample, with mixing the expanded terms one at a time. It should also cover a run that `mix_run` refuses, to exercise the fallback. A deep chain of real and complex products should come back with the same amplitudes in the same order. And two `EnvMix` nodes whose phasors have equal df and length should end up sharing one key.